When someone queries a parcel through the kuaidi100 account, the answer only shows on the page. A saved row for that parcel keeps its old state, and the ask already spent is not used. The saved row should take the state that the query's answer tells, just as a refresh would give it.

Today QueryDesk::start_api_road hands the company code, the number (converted from the number field with to_local), the turn, the trouble callback and the pane to kesvane::start_api_road. Nothing after that hears the account's answer. The follower's list therefore stays stale until its next refresh, even though a query was just paid for. The API road is getting an optional on_account_answer callback, and the desk is getting an accountAnswered signal that MainWindow connects to ParcelFollower::take_query_answer. So here I only need to pass a lambda that emits that signal.

I read the number into a local once and use it for both the call and the lambda capture. That way the emitted number is exactly the one queried, even if the field changes while the task runs. I capture company_code by value, because the reference will not outlive this call. A test should check that an account query on a saved parcel updates that row. It should also check that a plain-API query or a cancelled one leaves the row alone.